Today the tray icon gives no menu on a right click. This matters most where the tray is a StatusNotifier host that only shows a menu and ignores clicks. Users should get a right-click menu to show the bar, open the options, and quit.

The Qt tray adapter wraps a QSystemTrayIcon and only shows it, sets its picture and tip, and passes clicks on. The port has no way to give the icon a context menu, so it gains a setMenu taking text-plus-callback entries. This keeps the bar logic free of Qt and lets the test fake record the entries. In the adapter I rebuild a QMenu member on each call, clearing the old actions so that a new call replaces the menu. Each action's triggered signal connects, with the menu as context, to the moved-in callback. Then setContextMenu points at it. The QMenu must be declared before the icon so that it is destroyed after it, because the icon holds a pointer to the menu.

The bar side, probably elsewhere, has to install three entries: "Show bar", "Options…" and "Quit". Quit must save like the close button. When the bar is destroyed it should clear the menu so no callback points at a dead bar. A test should pin the entry texts and each entry's effect, including that choosing "Show bar" brings back a bar minimised into the tray. It should also check that the menu is empty after the bar is gone.